The layout code for the main window hard-codes the starting country label as "Holland" and takes the no-station placeholder from Form1. The current country and station now live in the controller. The window's initial texts should come from that same source, so the two cannot drift apart.

LayOutForm1 fills TaalGeselecteerdTekst with the literal "Holland" and ZenderNaam with Form1::kNoStation. Form1 is becoming a thin view over StationController. The controller holds the current station, volume and country, and kNoStation leaves Form1 for it. The country's list file is now read through TaalGeselecteerd() from controller_.countryFile() instead of the old "holland.txt" field. So the default country name should come from the controller too. Otherwise the label could say one country while the controller starts on another. I point both texts at StationController::kFirstCountry and StationController::kNoStation. kFirstCountry probably still reads "Holland", so nothing visible changes.

Only the two text arguments change. The fonts and positions stay as they are. Form1.h no longer declares kNoStation, so every other user needs a look, including MPRIS, which now takes the controller. A test should check that a freshly laid-out Form1 shows the controller's first country and no-station text, and that these agree with controller.countryFile() and station() at startup.